Screen reader users hear a slider's title, but not its formatted value, such as a percentage or a unit. The helper that builds sliders should also expose the same formatted text the label shows as the slider's accessible description. This lets assistive technology announce the value in meaningful terms.

The `slider` helper builds a slider over [minimum, maximum] in steps and shows its current value through the caller's `format` function. It reports a value through `commit` only when the user releases the handle or moves it from the keyboard, not on every pixel of a drag. The formatted text probably goes only to a visible label. A screen reader on the slider would then read at most a raw integer position, which means little when steps map to doubles. The obvious fix is to reuse `format` and set its result as the slider's accessible description wherever the visible label is updated. Since the label changes during a drag, the description should follow the same path and not wait for `commit`.

I'm updating the header comment so callers know the description is set for them and don't set their own. Edge cases are the initial value, which needs a description at construction, and the endpoints. A test should set a value, including by keyboard, and check that the accessible description equals `format(value)`.